The history tab stalls when a file has thousands of versions, because every row goes into the list in one go and the window stops responding until it is done. Rows should appear a part at a time so the interface keeps reacting. A newer history answer must replace whatever is still waiting from an older one, not mix with it. A sort order the user picked by clicking a column header must still apply once all rows are in. If the window closes while rows are still arriving, nothing should touch the destroyed list or log a critical message.

Today filling the history list probably puts every HistoryRow into the Gtk::ListStore in a single pass on the main loop. With thousands of versions that pass is long. It is probably longer still when a sort column is set, because the store has to re-place every row as it arrives. The user sees a frozen window. The fix is to put in a bounded slice of rows now and queue the rest for later main-loop turns. A worker thread is no answer, since GTK models have to be changed on the main thread.

Slicing brings three hazards. First, if a second answer arrives while the first is still going in, the pending remainder of the first must be dropped and the list must show only the new rows. Second, if the store's sort is switched off during the fill to make it cheaper, the user's chosen column and direction must come back exactly as they were. Third, the pending idle work must be tied to the tab's lifetime, by disconnecting it or by tracking it, so that closing the window does not leave a callback writing into a freed store.

The test needs to cover each of these. Filling 5000 rows must leave more than zero but fewer than 5000 shown before the loop runs. Filling 3 rows straight after that, then pumping the loop, must show exactly 3, 2, 1. With the version column sorted ascending, a 3000-row fill must end fully sorted, and get_sort_column_id must still report that column as ascending. Starting a 5000-row fill, resetting the window and then pumping must not end the program with a critical message.